Finding the power-on/power-off dates around a moment only works against the program's own database, and it always opens its own connection. A reader that already holds a connection, or works on another database, cannot use it. Callers should be able to run the lookup over a connection they supply.

Today FindPowerEventDates takes the model, serial and moment, opens the program's database with OpenDatabase, and queries Log_Head joined with Power_Event for the bracketing dates. The snapshot storing that is coming (StoreSnapShots over clsSnapShots) probably needs these dates for each reading while it already holds a connection. A second connection per reading is wasteful, and it also cannot reach a database other than the program's own. I am adding an overload that takes a db::Connection reference. The existing function keeps its signature and opens its connection as before, then delegates, so its callers do not change. I forward-declare db::Connection in the header rather than include the database header. The reference parameter only needs the declaration.

Behaviour has to stay identical. The query text, how before falls back to the moment when there is no power-on, and the throwing of db::Error on a failed query all move unchanged into the overload. Callers of the new form must have a connection ready before they call it. A test should check that both forms give the same before and after for a moment with power events on either side and for one with none, and that the overload reads the connection it is handed.